The sound device keeps asking for audio, and keeps the mixer running, even when no channel of a system is playing. It should rest while nothing plays. It must wake again as soon as something can be heard: when a sound starts, when a paused channel resumes, or when a channel seeks. Otherwise idle systems spend CPU and power for nothing.

The output now gets the ability to rest once what it holds has been heard and nothing plays (AudioOutput::wake, SdlAudioOutput::resting). A resting output stops pulling from the mixer, so the engine has to tell it when there is audio again. Nothing in FfmpegAudioEngine does that today. systemPlaySound adds the playback to the mixer and returns. channelSetPaused(false) only clears the pause flag. channelSetPosition only seeks. Any of these would leave a resting device silent. I'll add a small private helper, wakeOutput(Handle system), which finds the system and calls output->wake() when there is an output. In systemPlaySound I already hold the System, so I call system->output->wake() directly after mixer->add.

Resuming wakes the output, and pausing does not. Seeking wakes it even while paused, because the output drops the audio from before the seek, and that frees room for the decoder to fill. That is worth a comment. The header comment should also describe resting.

A test should make sure each output rests before anything plays. It should check that playing makes the output stop resting and moves the position forward. Pausing should bring it back to rest, resuming should move the position again, and playing to the end should make it rest once more. It should cover two systems at once.